Serving the last image is slower than it should be. Both Alpaca image answers, the JSON ImageArray and ImageBytes, send pixels column by column, but the stored image is row by row, so every answer walks memory with a stride. Downloads should cost little more than the raw bytes.

Right now the Image struct keeps `pixels` in camera order, indexed by y * width + x. ImageArrayJson walks x outer and y inner, reading pixels[y * w + x]. That jumps a full row per value, and it formats every pixel with to_chars. ImageBytes probably has to reorder into a fresh buffer for each answer too. I want to transpose once, when the exposure finishes, and store `columns` indexed x * height + y. Then each answer reads memory straight through, and ImageBytes can send the stored data directly.

The camera still delivers rows. So CameraDevice keeps a reusable `rows` scratch vector next to `buffer`, hands it to PixelsFromCamera, and transposes into next->columns. Renaming the field makes every old y * w + x use fail to compile, so I don't have to hunt for them. The encoder, the server's byte sender and the benchmark all need to follow. Tests should pin down that a non-square image round-trips in the right orientation through both answers, plus the zero-height case.